A camera source with a streaming pin and a still pin at different frame sizes rebuilds the whole specimen every time it switches between them, because only one cached renderer exists and it is sized for the last request. At 1920 x 1080 that rebuild takes about 150 ms, so each switch stalls a frame. Two sizes, or two threads, should each keep their cached specimen. The cache build itself should also be quicker, with output the same as now. Frames larger than 8192 on either side should now be refused, so the larger caches still fit in memory.

Right now RenderSceneBgr has one static SceneRenderer behind a single atomic_flag. The first caller takes it. A concurrent caller falls back to a private renderer, which is correct but rebuilds everything. The trouble is size changes. When a streaming pin at one size and a still pin at another take turns, the one shared renderer sees a different size on almost every call. It throws its cache away and builds the specimen again, which costs about 150 ms at 1920 x 1080.

I'll replace the single renderer with a small static pool of two. Each entry holds its own busy flag, the width and height its cache was built for, and a lastUse stamp from a shared counter. A caller first looks for a free entry whose stored size matches. If there is none, it takes the free entry that was used longest ago. If both are busy, it still gets a private renderer as before. Two entries cover the stated case of a streaming pin plus a still pin. I considered a map keyed by size, but that needs locking and has no natural bound, and the cache memory per entry is large. For that reason I'm also lowering the maximum frame side from 16384 to 8192, so two caches fit.

To record the size honestly, I need Render to report whether it kept a cache. If it refused, I store zero for width and height so the entry never falsely matches. The stored size is written only while the entry's busy flag is held. A thread can read a matching size and then lose the race to take the flag. In that case it either falls through to another entry or ends up rebuilding, which is correct, just slower. Sorting two pointers by a lastUse that may change underneath is harmless for the same reason. I still need to check that Render's declaration in the header returns that bool, and that every other caller copes with it. The header comment for RenderSceneBgr should also describe the pool.

Since rebuilds still happen (first use, a third size, a private fallback), I want the build itself cheaper. In BuildLight, std::hypot is slow for what it does here. A plain square root of the summed squares is enough, because the offsets are small and never overflow. std::lround can become adding 0.5f and truncating, because peak times fall is non-negative, so the result rounds the same way. The canvas output loop gets the same rounding change. Where coverage cv[i] is zero, chrome is exactly 1, so I write expTable[k] directly and skip the multiply.

The fibre distance buffer is also wasteful today. On the first fibre that touches a strip, the whole fibreDist buffer is reset to 1e9f. Instead I'll initialise it to "far" once at allocation. After the strip's fibres are done, I'll reset only the bounding box [bx0, bx1) x [by0, by1) that was written. When no fibre touched the strip, by0 is not below by1, so the loop does nothing. This relies on fibreDist being read only inside that same fibre pass, which is probably so but worth confirming. It also relies on the bounding box covering every write.

Tests should pin several things. Output must be byte-identical to the current renderer for a few sizes and frames; that guards the rounding and fibreDist changes, including a multi-strip image where a later strip has no fibres. Alternating two sizes on one thread must produce the same frames as a fresh renderer. A refused oversized request must not leave an entry claiming that size. Three concurrent callers must all get correct frames.